Nuke and unnuke lines in korvex.log and the nuke log line written by add_nukelog copy the directory path and the reason into quoted fields unchanged. A double quote, newline or other control character in a path or reason can end a field early or split one log line into several. Anything that parses these logs then misreads them. Each record should stay a single line with its fields intact.

Today add_nukelog formats "NUKE"/"UNNUKE" lines with ctx.path and reason dropped straight into "%s" inside double quotes. nuke_empty_dir does the same in its kv_log call to korvex.log. Both the path and the reason come from users. The reason is free text, so a quote or a newline in it breaks the quoted-field layout. I'll pass both through log_field, which turns '"' into '\'' and control bytes (below 0x20 and 0x7f) into '_'. It returns a std::string, so each call needs .c_str(). uf.name and owner I leave as they are. The NEWDIR, DELDIR, WIPE and REQUEST sites treat the tagline and the path the same way, so this keeps every log consistent.

I change only the log text. nukelog_edit, nukelog_update and set_marker keep the raw ctx.path and reason, and the stringreply output keeps shown(ctx.path), because those are lookups or user-facing replies, not line-oriented log records. Rewriting them would break matching against stored entries. I should still check that log_field is declared in a header this file already includes; the other files needed process/util.h for it. A test should nuke a directory with a reason containing a quote and a newline. It should then check that korvex.log gets exactly one line, with the quote shown as an apostrophe and the newline as '_', while the nukelog record keeps the original reason.